Callers that start the runtime through start_runtime have to reach into the device layer and call device::close themselves to shut it down. This holds for the SDL test fixture's teardown, the program's main and the frame-running harness. Starting and ending should be a matched pair on the runtime's own interface, so callers stop depending on device internals.

Today SdlTest opens everything through start_runtime, but its TearDown calls device::close directly. That is the only reason this fixture includes runtime/device.h. The program's main does the same in both catch branches. Opening lives in start.h while closing lives in the device header, so every caller must know which lower layer start_runtime touched. I'll give start.h a counterpart, end_runtime, that closes the screen, input and sound start_runtime opened. For now it just forwards to device::close. That keeps behaviour identical, and it gives a single place to grow if shutdown ever needs more than the device. I'll document it as harmless to call when nothing is open, because the SdlWindowTest cases call close twice and also before any start.

The fixture then calls end_runtime in TearDown, drops the device include and updates its comment. The same swap goes into main and the harness. A StartTest case should pin down that end_runtime after start leaves the fake device's state() no longer opened.